The keyboard goes to the wrong place when the application comes back while an alert is open over the lock screen. The alert may have been raised by screens behind the lock. The user should be able to answer the alert first. Then the fresh PIN pad should have the keys, and no digits should leak into it in the meantime.

Today each AlertView remembers in m_returnFocus whatever had the focus when it took the keyboard, or, if that was inside an alert it covers, where that alert would return it. On dismiss, returnKeyboard hands focus back there if that widget is still visible and enabled, and otherwise clears it. With the lock this breaks. When the application becomes active, the lock replaces the old pad with a fresh one under the alert. The remembered widget is stale, so the fresh pad probably ends up without the keys.

I'd rather the Window track where the keys belong once the alerts are gone. takeKeyboard tells it through setFocusAfterAlerts, and removeAlert hands the keyboard on when the alert is dismissed. That way a screen under the alert that moves the focus yields it to the alert and gets it back afterwards. In the lock test I pin down four things. After becomeActive, the alert still holds the focus. Digits typed then leave the fresh pad's PIN empty. Return answers the alert. Only then does padView have the focus and accept the stored PIN.